When the configured update server cannot hand out the file list, the launcher gives up on the whole run, even though the last list it verified already names mirror servers. Players are stuck whenever that one server is down or serving something bad. When the list cannot be had from the configured server, the launcher should try those mirrors under the same checks and version floor. It should then fetch game files from the servers the list names, and log which source was used. If no mirror helps, the configured server's own failure should still be the reported error.

Right now `runUpdate` makes one call to `fetchManifest` on `updater.session`, passing `config.retries.list` and the floor from `highestVerifiedVersion`. If that call fails, it returns straight away. The mirror addresses that a verified list carries in `manifest.mirrors` never come into play when fetching the list itself. So one unreachable server, or one serving a stale or broken list, ends the run, even though the folder already holds a verified list that says where else to look.

The mirrors have to come from somewhere we already trust, and the only such source before a new list arrives is the saved verified list. I'll read it with `readVerifiedListCopy` from `config.rootFolder`. If that copy is missing or names no mirrors, nothing changes and the configured failure stands. For each mirror I build a server with `mirrorServer` and skip any that `sameServer` says is the configured one, since asking it again gains nothing. I cap the number asked with `kMaxMirrors`, and the skipped entry does not count toward the cap. Each mirror gets its own `HttpSession` through `openSession` with the configured timeouts, then the same `fetchManifest` call with the same list retries and the same `minimumVersion`. That way a mirror cannot roll the folder back to an older list; it just fails the floor like any other failure. The first mirror that passes wins. Every failure is logged with the mirror's URL and the next one is tried.

I considered adding mirrors into the retry loop inside `fetchManifest`. I'd rather keep that function about one session and put the fallback in its own helper next to `publishVerifiedList`. The helper takes the configured `StepResult` only to log why mirrors are being tried. If every mirror fails, `fetched` keeps the configured server's result, so the run's reported error is still the original one and not whatever the last mirror said.

Stopping needs care at each point. I don't try mirrors when stop is requested or when the configured outcome is already `Stopped`. Inside the loop I check `updater.stop.requested()` before asking each mirror and again after a failed fetch. A cancelled fetch on a mirror should return at once, without logging it as a mirror failure.

Once any list is accepted, file downloads should draw on the servers that list names. `setObjectHosts` fills `updater.hosts` from the session and `manifest.mirrors`. The whole-file, range and self-update paths then iterate hosts through `acrossHosts` and note which mirror served a file. If the configured server failed with `StepOutcome::Unavailable` and a mirror rescued the run, I mark the first host as `passedOver`, because a server that gave no list at all is not worth asking for every object. Other failures, such as a list the configured server served but that didn't verify, still leave it as the first host. This relies on `hosts.front()` being the configured session after `setObjectHosts`, which I still need to confirm in that function.

Tests against the loopback server should cover several cases. First, the configured server is unavailable while a saved verified list names a working mirror: the run should succeed, log "liste aynadan alindi", and take files from the mirror. Second, a mirror serving a list below the floor should be rejected, with the next mirror used. Third, when every mirror fails, the configured error should be what gets reported. Finally, a mirror entry equal to the configured server should be skipped, no more than `kMaxMirrors` should be asked, and a stop during the mirror loop should end the run quietly.